In the exercise figures, load and dimension labels are printed at fixed offsets from their anchors. When loads stand close together, or sit near a support, a couple or the cross-section inset, the texts land on strokes and on each other and become unreadable. A distributed load's arrows are also drawn straight through any couple arc inside it. The cross-section sizes are stacked one per line and crowd the picture. Every text in a figure should sit beside what it names without covering a stroke or another text, however the loads are arranged.

Right now every text in the figure is written with printAt at a hand-tuned offset. Labels beside loads go through besideX, which guesses a character is about 1.4 units wide and puts the text to the right of x, or to its left once x reaches 76. Nothing checks what is already drawn there. Two forces a few units apart print on top of each other. A couple's label at y + 8 can sit on a distributed load's top line. Point names, span lengths and the inset's sizes are placed the same blind way. The layout only works for the spacings it was tuned on.

The project already has a LabelLayout that places a text beside a point on a preferred side, searching outward for a free box. To avoid strokes it has to know them, so it gains an avoidDrawing that reads the picture's display list of lines, points and already printed texts. That settles the order. Labels can only be placed once every stroke exists. If each draw helper placed its own text, a label would happily sit where a later arrow, hatch or the inset is about to be drawn. So I collect the texts in a small Labels holder as each helper runs, keeping anchor, text and preferred side. drawFigure then places them all at the very end through one layout. Using a single layout for the whole figure should also keep labels off each other, assuming place reserves the box it picks. I still need to confirm that in LabelLayout. The helpers now take the holder, and pointNames no longer needs the picture at all.

Each old offset becomes an anchor plus a side. A downward force anchors at the tail of its arrow, NorthEast. An upward one anchors at its tail below the member, SouthEast. A distributed load is North of its top line. A couple is NorthEast of the top of its arc. A twist vector is North of the middle of its shaft. Spans are North of the dimension line, and point names South of the supports or shaft. The element's stresses and the column's P and length get the same treatment. The right-edge flip in besideX goes away, because the layout keeps boxes on the picture itself.

The couple-in-distributed case is a drawing fault, not a label fault. I gather the couples' x positions first and skip any interior arrow closer than kCoupleRadius + 0.5 to one. The first and last arrows always stay, since they mark where the load starts and ends, even when a couple sits at an end. The radius becomes a constant so the arc and this test agree.

The inset needs room. I narrow the member's span to 64 when there is an inset and shift the inset's centre to 84. Its sizes go two to a line, spaced by the layout's own line height rather than a fixed 3.2. Sketch figures draw through their callback and only gain labels from the inset, but avoidDrawing still sees their strokes.

A test should pin down several things. Two forces a couple of units apart get non-overlapping label boxes. No label box crosses a drawn line. A couple inside a distributed load has no arrow through its arc, while both end arrows remain. An inset with an odd number of sizes prints its last size alone on its line. Beams with and without an inset should both keep all labels inside the picture.